When "Save options" cannot write the settings file (vqpt32.ini), the user gets only a bare "Writing error at INI-file!" message. It does not say which file was meant or why the write failed, such as a full disk or a program folder that has been moved away. The box should name the file's full path and the system's reason, shown with an exclamation icon. A settings file that was already there must stay whole, and no partial or temporary file may be left in the folder. This should hold both for the menu command and for the options dialogs' save button.

Today the options dialogs have a local `SaveIni(dialog)`. It calls `model::SaveSettingsIni(AppInstance())` and, on anything other than `kSettingsDone`, shows `kMsgIniWriteError` through `model::MessageBoxByNumber` with fault group 13. That is a fixed message with no path and no errno. The main menu's save-options command (id 2113) probably has its own failure path that needs a look. What I want is one place that writes the file and reports a failure, so the two entry points cannot drift apart.

So I am moving that logic into a shared helper in `app/common/settings_file_save.h`. `InterfaceOk` and `QuelloxOk` will call `SaveSettingsFile(dialog)` instead of `SaveIni`, and the menu command should route through the same function. Each dialog keeps its current behaviour on failure: it returns early and leaves the dialog open, so the user can fix the cause and try again. Only the message and the way the file is written change.

For the write itself I will go through the atomic file writer in `platform/sys/atomic_file.h`. The other tests in this change already drive it through `SetAtomicWriteFaultForTest(AtomicWriteStage::kWrite)` to simulate a full disk, and they expect an older file to survive and no temporary file to remain. Writing the INI in place would risk truncating good settings halfway through, which is exactly the damage we want to avoid. The report then carries the path and the `std::error_code` message under the existing first line: "Writing error at INI-file!", a quoted path, then the reason. I am keeping the exclamation icon that the fault group gave before.

Two failures matter most. A full disk surfaces at the write stage as "No space left on device". A vanished program folder surfaces at opening the temporary file as "No such file or directory". In the second case there is nowhere to leave debris, but the helper still has to report the path it meant to write rather than some temporary name. In the full-disk case the temporary file must be removed before the box appears, and the old vqpt32.ini must not be replaced.

The shell test seeds an older INI and records the folder's entries and the message-box count. Then it applies a fault and picks menu 2113. Because the box is modal inside the command, the checks run in a later step of `Run`. That step first mends the fault, by clearing the fault hook or renaming the folder back, and then checks five things: exactly one new box, the exact text with `ini.string()` and the reason, `MB_ICONEXCLAMATION` in the icon bits, the file bytes equal to the older content, and the folder's entries. A set of folder entries, compared before and after, catches any leftover temporary file. The test answers every box with IDOK.

Each case carries its own `SCOPED_TRACE` name so a failure says which fault it came from. I am also adding `<filesystem>`, `<fstream>`, `<iterator>` and `<string>` to the includes, since the test now reads files and lists folders directly.